When a handler throws while the serial link is closing, the close rethrows that error before the OnPortClose notification is sent. Users then never learn that the port closed, even though the link is already shut. OnPortClose should always fire, and the handler's error should still come out of the close afterwards.

Today DoClose asks the session to stop. It then loops, catching and saving the first exception any handler raises while the threads wind down. After that it resets m_target and clears m_closing and m_open. At that point it rethrows the saved error, and only if nothing was saved does it call m_events.OnPortClose. So a throwing OnTriggerAvail handler that runs during the close leaves the link closed, but the close event is lost. Anyone who counts or cleans up on close gets out of step.

The fix is to call OnPortClose first and rethrow handlerError afterwards. I keep the rethrow rather than swallowing the error, because callers should still see the first handler error from SetOpen(false). I also update the comment to say the error comes out after OnPortClose has run. If OnPortClose itself throws, its exception now takes over from handlerError. That seems acceptable.

A test should push data so that the third handler call, which throws, runs inside the close. It should then check that SetOpen(false) throws, that Open() is false, that OnPortClose ran exactly once, and that the handler ran three times.